The list file module reports failures in two different ways. Reading the list returns a result value, but writing it throws an exception, and backing it up returns a bare true or false. The backup therefore loses the message that says why it failed. Callers have to mix try/catch with result checks, and there are two failure types to keep straight. I want writing the list file and making the backup to report their outcome as a value, the same way reading does. The failure should carry the problem code and the code page 932 message, so callers and tests can show and check it uniformly.

Today the header declares its own Failure class, derived from std::runtime_error, whose what() is the message. WriteListFile throws that class as CannotCreate when the atomic replace fails. FileFailure builds a thrown Failure, while FileFailureValue builds a base::Failure for ReadListFile, which already returns base::Result. KeepBackup returns bool, so a caller cannot tell what went wrong. Both platform implementations also carry a helper, ReadWhole, that reports through an enum or out-parameters. ReadListFile then translates those into failures with a switch or a chain of ifs.

I will drop the exception class entirely and let base::Failure be the one failure type. FileFailure becomes the single builder, returning base::Failure with the FileProblem as its code, and FileFailureValue goes away. CannotCreate and CannotOpen return base::Failure. WriteListFile and KeepBackup return base::Status. For the backup, the failure is CannotCreate of the backup's path, both when there is no file to copy and when the copy cannot be made. Keeping a thin exception wrapper over the value would leave two paths alive, and the point is to have one. With exceptions gone, the stdexcept include can go too.

On the Qt side, ReadWhole can return base::Result<std::string> directly, failing with CannotOpen or kTooBig, and ReadListFile just forwards its failure. On the Win32 side I will fold the read into ReadListFile itself. The open error then decides directly whether a missing file or folder means "no file" rather than CannotOpen, and the open no longer has to be threaded through out-parameters. The rule that a file growing past kMaxFileBytes while it is read counts as too big must survive on both sides. Callers that caught Failure or tested KeepBackup's bool probably need updating too, and I still need to look at them. In the tests, writes should now assert an "ok" outcome. A failed write or backup should show code kCannotCreate with the message for the right path, and for a backup that path is the backup's, not the list's.